A wizard page whose activation hook sends the sheet on to another page does not work. The hook answers with that page's template id (for example 0x3105), but the sheet never receives the full value and cannot move to the intended page. Results from the page hooks should reach the property sheet intact, and a pointer stored on the page window should survive a 64-bit build. The same applies to the background window's picture handle. Page redirection is the feature that needs this, and pointers that get truncated would break any 64-bit build.

Today `dispatchPageMessage` sends the answer from every hook through `asByteResult`, which casts it to `signed char` before it becomes the `INT_PTR` return. That covers init, paint, command, set-active, kill-active, finish and query-cancel. For boolean hooks it does no harm: true becomes 1 and false becomes 0. For `onSetActive` it breaks things. PSN_SETACTIVE accepts 0, -1, or the template id of a page to jump to, and an id like 0x3105 comes out as 0x05. The comment above the helper says results travel as signed bytes, and nothing in the notification contract supports that. After the truncation, `wizardPageProc` casts the result again, to `LONG`, so it can store it with `SetWindowLongA(DWL_MSGRESULT)`. The binding pointer is also kept with `SetWindowLongA`/`GetWindowLongA` under `DWL_USER` and cast through `LONG`. On a 64-bit target that cuts the pointer down, and the message result as well.

I plan to delete the helper and return each hook's value directly. Integers widen to `INT_PTR` and bools become 0 or 1, which is what the sheet expects. A negative result such as -1 from `onSetActive` still sign-extends to -1, the same as it did under the byte cast, so refusing activation keeps working. I considered making the helper wider instead of removing it. That would keep a conversion that has no job to do, so I'm dropping it. Above the switch I'll add a short comment saying that results go back whole, so nobody puts a narrowing step back in.

In `wizardPageProc` I'll switch to `SetWindowLongPtrA`/`GetWindowLongPtrA` with `DWLP_USER` and `DWLP_MSGRESULT`, cast the binding to `LONG_PTR`, and store `result` without narrowing it. The background window stores an `HBITMAP` in `kPictureSlot` using the 32-bit accessors, which has the same pointer problem, so that slot should move to the pointer-sized calls too. The colour and high-contrast slots hold real 32-bit values and can stay as they are. I still need to check that the window class reserves enough extra bytes for a pointer-sized slot at `kPictureSlot`, and that the offsets of the neighbouring slots don't overlap it on 64-bit. While I'm here, the sheet button ids (0x3023 to 0x3025) are repeated as literals in the page code and the licence page. Sharing them from one header keeps those pages consistent, but that has nothing to do with the truncation fix.

One edge case: `wizardPageProc` returns TRUE only for WM_NOTIFY and relies on `DWLP_MSGRESULT` to carry the value. So the full value has to reach that store as well, not only the return of `dispatchPageMessage`. The paint and command paths return bools, so their behaviour stays the same.

The test should call `dispatchPageMessage` directly with a page whose `onSetActive` returns 0x3105 and check that PSN_SETACTIVE gives back exactly 0x3105, a value that does not fit in a byte. It should also check that a boolean hook such as `onQueryCancel` returning true still gives 1, so widening the return doesn't change the boolean cases.